The picks import cannot be started from the main window. The player column's picks menu does nothing, toggling the picks-files request in the window does nothing, and dropping picks files onto the grid does nothing. Users need these three entry points to load players' picks.

Right now ConnectHandlers attaches the form's unload and key-down events and the About menu click, and nothing else related to picks. The window exposes MnuPicks, ChkPicks and FlexGrid's OLE drag events, but no handler is attached to them, so the picks commands never run. The window class is getting MnuPicks_Click, ChkPicks_Click, FlexGrid_OLEDragOver and FlexGrid_OLEDragDrop. These forward to PicksMenuCommand, PicksRequestChanged, GridDragOver and GridFilesDropped. I only need to connect those members to the control events here.

I'll keep the existing pattern: lambdas that capture the window by reference and call the member. For menus that means On(&vb::Menu::Click, ...). For ChkPicks.Click and the grid's OLEDragOver and OLEDragDrop it means assigning to the event directly. The drop lambda has to pass the DropData by reference with the full Button, Shift, X, Y signature, even though the member ignores everything except Data. A test should check that clicking a picks menu item, toggling ChkPicks, and dragging files over and dropping them on the grid each reach the matching picks routine.